Several help and error dialogs call the prompter with the plain icon and a single OK button spelled out every time, and the help code includes headers it no longer uses. The calls should be shorter and the includes trimmed, with every dialog looking and behaving exactly as it does now.

In showHelp, the message for a failed shell open passes Prompter::Icon::None and Prompter::Buttons::Ok. The "Help file not found" message passes Icon::Warning with Buttons::Ok. Both values are the common case, so I want to drop them and rely on defaults in Prompter::message. I still need to check the header: icon must default to None and buttons to Ok. If those defaults are missing, I add them there, because otherwise the shorter calls will not compile or will change behaviour. Where an icon is not None, as with the warning here, I keep the icon and drop only the buttons.

This file also includes platform/error_handler.h and <exception>, and nothing here seems to use them any more, so they can go. The same shortening applies to openDocument, NewProfileDialog, EncryptionTab and WallpaperTab. A test should confirm that each dialog still shows the same icon and only an OK button.